The path-based WAV header reader imposes its own cap on how many chunks it walks before the data chunk. Files with more chunks ahead of their audio get rejected here even though the stream reader would handle them. The path reader should accept whatever the stream reader accepts.

Right now readWavHeader(const QString &path) opens the file and calls the QIODevice overload with a cast and an explicit kMaxChunks of 64. That means this entry point has its own chunk ceiling, separate from whatever the stream reader does by default. A file with many metadata or padding chunks before its data chunk can therefore fail here even though it is a valid WAV. I want the path reader to defer entirely to the stream reader: pass the QFile and nothing else, and drop kMaxChunks because nothing else uses it. The rf64 rejection stays exactly as it is.

The stream overload probably already has, or is being given, a default or a different way to bound its chunk walk, so I need to check its signature. The overload taking just a QIODevice must resolve without the cast. A test should use a file with more than 64 chunks before data, expect a header back, and still expect nullopt for an RF64 file.